Every test that starts the console with a recording serial driver spends three lines building a ConsoleOptions, setting serialDriver and passing it to TForm1. The tests should state only the setting they care about, in one line, so setup stays short and the point of each test is easy to see.

Right now each of these tests declares a default ConsoleOptions, assigns test::RecordingDriver::factory(log) to its serialDriver, and hands the object to the TForm1 constructor. ConsoleOptions is a plain aggregate, so a designated initializer can build it inline: TForm1 window({.serialDriver = ...}). That is shorter than a test helper or a builder, keeps the options type as the single place where settings are named, and other members keep their defaults. The same rewrite goes into both tests in this file and into the workspace test in the programs tests. I still need to confirm that the project builds as C++20, which designated initializers require.

One catch is databaseString, which has no default member initializer. serialDriver already has "= {}". When a designated initializer leaves databaseString out, it is still empty, but compilers that warn about missing field initializers will probably flag it. So I give it "= std::nullopt" as well, which keeps the same meaning. Designators must follow declaration order, but naming only serialDriver avoids that issue. The tests' expectations stay as they are, and they should still pass unchanged.